The guest's tracking of the host's word is spread across several loose members of frmHangman: the host's display, turn, word phase, solved flag, and chosen, hint and host letters. Several handlers mutate them with duplicated rules, so they are hard to keep consistent. Gather this state into one place with clear operations, and keep the guest's hit and miss marks behaving as they do now.

Today showLetterMarks reads hostDisplay_ for a guest's word, hostWord_ against HostWord::None to decide whether the word is shown, and chosenLetters_ for each letter. Those fields are written from followHostStatus, followHostLetters, followHostPicture, followHostDisplay, StartWord and guessLetter. Each of these restates part of the rules: resetting chosen letters when a word starts, treating a letter as chosen only if the host disabled it and it was not a hint, and crediting a solved word's last letter from the revealed display. I want one word_ object that owns all of this. The form asks it display(), shown() and chosen(i). Events go through turnNamed, lettersSent, ended, displaySent, started and chose, and the current turn comes from turn().

The guards that move inside the object need care. Picture handling must still be ignored unless a word is in play. The last letter of a solved word must still be credited before the display is stored. The idle prompt must clear both the turn and the phase. In followHostStatus, showPlayerField should run only when a new word actually begins, and that is what turnNamed's return value reports. Tests should check marks after a solved word and after a lost word. They should check that hint letters never count as chosen, and that a guest's marks clear once the game-over prompt arrives.